Background work started by the backup engine currently runs on Qt's shared global thread pool. This covers ssh probes, remote folder creation, external process runs, the preflight check, and snapshot pruning and cleanup. Any of these can block for a long time on a slow host or a hung subprocess. While they do, they hold threads that other parts of the application also rely on. Long blocking work like this should run on a pool the application owns, so it cannot starve unrelated concurrent work and its lifetime and size can be managed in one place.

Right now runProcess, probe and createFolder each hand their blocking function (runBlocking or runSsh) to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance. The same holds for the preflight check's prepare step and for the pruneAfterSuccess and discardUnfinished lambdas. All of these block on subprocesses or the filesystem, and some only end when a timeout expires. A few stuck ssh calls can therefore hold most of the global pool. Anything else in the process that uses the default pool then queues behind them.

I am adding a small WorkerPool singleton and passing &WorkerPool::instance() as the first argument of QtConcurrent::run everywhere. That overload exists, so none of the call sites change shape. I could have built a fresh QThreadPool at each site, or raised the global pool's maximum thread count. Fresh pools would scatter lifetime handling across many places. Raising the global limit only postpones the starvation and still shares threads with unrelated code. One owned pool keeps sizing and shutdown in a single spot.

The futures are still named locals before co_await, because of the GCC 12 issue noted in the existing comments, so I keep that pattern intact. Each file that gains the call needs the platform/WorkerPool.h include. I should also search for any remaining bare QtConcurrent::run calls that do blocking work. A test should check that these tasks run on a WorkerPool thread rather than a global-pool thread. It should also check that blocking the global pool does not stall a probe or process run, and that results and timeouts come back exactly as before.